Several outputs meant for people still show names from the code, such as kRegionWhole, KernelX87APortable, or the call Has3DNow(). This affects the console, Markdown, HTML and CSV reports of a run, and the merge outputs. A reader should see programs, kernels and views named the way they are typed on --kernels and --regions, such as x87a or whole. The probe should be described in words. We also want a guard against regressions. It should cover a full run of all eight programs with a comparison, and a merge of two such runs, so that no code name can return unnoticed.

Today several texts are built from fields meant for the code rather than for readers. The empty-sweep note and the per-round sweep message print kRegionNames[g].name. The difference rows print kRegionNames[d.region].name and kKernelNames[...].kernel. The reference message prints kKernelNames[kernel].reference. The golden test's FixedRun sets the probe to the literal "Has3DNow()" and writes the same call into the skip reason. The cause in each case is reaching for the code-facing field where a short_name or a worded description exists. I am switching those places to short_name and to descriptive words: ReferenceWords for the reference and kProbeWords for the probe. In FixedRun the skip reason is then built from m.probe, so it reads the way the runner says it.

Fixing the known spots is not enough. Other formatters probably have similar leaks that the existing golden files don't exercise, because FixedRun skips the 3DNow! programs. So I want a test that scans every output for people against a pattern, instead of only checking known strings. The pattern is a regex for a k followed by a capital letter (kRegionWhole), for Kernel followed by a capital or digit (KernelX87APortable), and for any word directly followed by "()". It catches whole classes of leak.

The test needs a run that touches everything: all eight programs, both views of each kernel, the 3DNow! ones as if the processor has it. Rather than add new input files, I take k6-after.json and copy the x87a runs (kernel 0) onto every kernel from 2 up. The copies are scaled by a half for kernel 2 and by 0.4 for the rest, across wall, processor and cycle samples and cycles per iteration, so the kernel comparisons have something real to say. I set has_3dnow true, add two differences, run CompareKernels and compare against k6-before.json. I assert eight programs and eight kernel comparisons, four pairs on each view. Each picture gets filler bytes so the HTML embeds images.

Embedded images are an edge case. Base64 text may hold anything, including something that looks like kAbc, so the scan deletes each span from "base64," up to the next quote before matching. Beyond the absence of code names, the test checks two things. Every ProgramName appears in each output. Each kernel-comparison note starts with the two kernels' short names and "on the <view> view", matching how --kernels and --regions take them.

The merge half writes two JSON reports into a temporary folder. The first is the run itself. The second is labelled "later" and has the 3DNow! programs' samples made 10 % slower, so the merge has real differences. I build the merge with BuildMerge and expect eight programs. Then I scan FormatMergeTable and the --markdown, --html and --csv outputs the same way. The merge tables drop the "bench-" prefix, so there I look for program.substr(6). The CSV keeps full names. The folder is removed at the end.

The same pass touches the comparison wording. The kernel ratio legend now says "in the measure tested" rather than assuming cycles-else-seconds. The verdict notes say the threshold depends on the measure. The related tests in the comparison suite need updating to the new note text, including the "no test" verdict for a base without samples. The test should pin down no code names in any of the eight outputs, every program named, and notes phrased with short names.